When a 347 import with too many declared parties or properties cannot fill some fields, the error notice only lists the missing fields. It should say which model's file is incomplete and that no file was written, in the same wording the other models' import notices use. That way users are not left guessing whether an output file exists.

In Importar347, when n exceeds kDeclaradosEnImpreso347 or m exceeds kInmueblesEnImpreso347, the import goes straight to a file. It gathers Errores347 over the declared parties and properties. If there are errors, it shows them joined by newlines in an exclamation dialog titled "Importación" and returns. That bare list names neither the model nor the fact that nothing was saved. The 180 import is moving to a shared notice, and its test now expects the text "El fichero del modelo 180 está incompleto…" ending with "No se ha grabado ningún fichero.", as the only dialog shown.

Instead of writing the wording again here, I call the shared AvisarFicheroIncompletoImportacion with "347" and the errors, and return straight after it. That notice caps the list at ten entries and adds "..." when there are more. The no-error path still shows AvisoDirecto347 and carries on as before. The check comes before that notice, so nothing announces a file that will not be written. A test should pin down the full message text for 347, that exactly one dialog is shown, and that no file exists afterwards.